Our tests cannot handle file names that are not valid UTF-8. Work is under way so that the code paths for copying, renaming, metadata reading and saving keep such names as the raw bytes the file system stores. The test helpers fall short in two places. QProcess pushes arguments and output through its own lossy encoding, so a test cannot hand such a name to a helper program or read one back unchanged. The per-test temporary folder also cannot clean up entries with these names. The helpers need to run programs with byte-exact arguments and output, and to leave nothing behind afterwards.

Today the test helpers offer `run`, which takes a QString program and a QStringList of arguments, starts them through QProcess, and decodes stdout and stderr with `QString::fromUtf8`. That is fine for ordinary names. For a name that is not valid UTF-8, though, the bytes get converted on the way into argv and again on the way back, so a test of byte-preserving file handling can never see the real name. `TempDir` only wraps a QTemporaryDir and sets `LUMTREX_CONFIG_DIR`. Its cleanup is left to QTemporaryDir, which goes through Qt's name decoding and cannot remove those entries. That leaves stray folders behind after such tests.

For cleanup I'll give `TempDir` its own destructor that walks the folder with `nftw` on the encoded path. It uses `FTW_DEPTH` so children go before their parents, and `FTW_PHYS` so symlinks are removed and never followed. Each entry gets `::remove`. QTemporaryDir still runs its own removal afterwards, but by then the folder is gone. The header needs the destructor declared. An alternative would be to rename the bad entries before deletion, but walking the bytes is simpler and catches anything a test leaves behind.

For running programs I'll add a separate `run_bytes` next to `run` instead of changing `run`, because existing callers want QString output. It takes QByteArray program and arguments, builds argv by hand, forks, dups pipe write ends onto fds 1 and 2, and calls `execv`. If exec fails, the child leaves with `_exit(127)`. The pipes are created with `O_CLOEXEC` so the original descriptors do not leak into the child. The dup'd 1 and 2 stay open across exec. Reading both pipes in one thread with `poll` keeps a chatty stderr from deadlocking a child blocked on a full pipe. Each poll waits up to 120000 ms. A read of zero, or any error other than EINTR, closes that side.

Edge cases I need to handle. If the second `pipe2` fails, the first pair must be closed. If `fork` fails, pid is negative: the parent still closes the write ends, the poll loop sees EOF on both, and then I return -1 before calling `waitpid`. A poll timeout or error ends the loop with descriptors still open, so those get closed before waiting. Output pointers are only filled when the child was reaped. The return value is the exit code on normal exit and -1 otherwise, matching `run`. Note that `execv` does not search PATH, so callers must pass a full path.

The test side should pin down that a name with a byte like 0xff passes into a program and comes back byte for byte in stdout. It should also check that a TempDir holding such an entry, including one nested in a subfolder, leaves nothing on disk after destruction. The production code moving to the native-path helpers is what those tests will exercise.